The tree's shape queries (root item, adapters, VLANs under an adapter, owning adapter, whether any adapter is VLAN-capable or has VLANs or teams) sit on the Qt tree widget. Menu and command rules therefore can't use or test them without a widget. They should be answerable from the adapter tree model alone.

Today CNICTreeView declares rootId, adapterIds, vlanIdsOf, adapterOf, anyVlanCapable and anyVlanOrTeam. The last two are not even const. CMainFrame calls them when it picks the main menu through m_rules. Because the facts live on a view, any non-Qt logic that decides menus and commands has to reach through the widget. They are really about the item kinds that AdapterTreeModel already stores, so I am moving them into the model as const members. The model gets small private helpers to read an item's kind and list the children of a given kind. I am also adding a list of VLAN-capable adapters. The view then exposes these facts only through its model, and I am adding a const overload of model() so read-only callers, probably the frame's new core object, can get at it.

Edge cases to pin down in a test:
- an empty tree gives NoItem and empty lists;
- items without a record count as kind 0 and are skipped;
- adapterOf returns the item itself for an adapter, its parent for a VLAN, and NoItem for the root or an unknown id;
- a capable adapter with no VLANs doesn't count as "VLAN or team";
- removing the VLAN clears that;
- a team directly under the computer counts.

Callers in the frame that used the view's methods need to switch to the model.